Several list views size columns from hard-coded sample strings, such as "4233600" for the SHDSL CRC counter or "Annex A & B" for rate status, instead of from what they actually show. These guesses drift from real data and from translated text. Columns should fit their real contents and headers.

Right now each ListColumn entry in the current-PM column set, and in many other lists, can carry a widestValue string. It is a guess at the widest text the column will ever hold. The SHDSL CRC column guesses "4233600", while the ses, uas and losws counters beside it have no guess. Other lists guess IPv4 addresses, MACs, VLAN ids and dates. The auto-discovery dialog also calls ApplyWidthRules on both of its lists after InitListColumnsById. These strings are a sizing policy scattered across many places, and each one can be wrong for real data or for another language. I want to drop the hint from every column, not keep patching numbers one by one, so that width no longer depends on a per-column guess.

Every column that sets widestValue has to lose it, including the op log, ACL, discovery, VLAN, multicast channel, subscriber and rate-status lists. The explicit ApplyWidthRules calls also go. The field itself probably goes from the column struct, and any remaining users of it or of ApplyWidthRules still need a look. The order, sortValue and image settings on each column stay as they are. A test should check that columns such as CRC or IP address are wide enough for a long real value and for the header text.